Estuaries on the map look wrong where they meet the sea. A river's funnel widens like a straight wedge and then flattens out at the mouth, so its banks join the coastline at an awkward angle instead of sweeping out into it. The mouth should flare like a trumpet, widest and opening fastest right at the coast and easing back into the river upstream. That way the funnel reads as part of the shoreline, especially now that its banks are drawn on over the carved sea.

In `lineThrough`, when a line runs to the sea, each width is multiplied by `1 + open * t*t`, where `t = smoothstep(reach, 0, s)` and `s` is the distance back from the mouth. For named rivers a second pass does the same with `more`, so the mouth comes out at `kEstuaryMouth`. The trouble is that smoothstep has zero slope at both ends. At the mouth the width stops growing, and over the middle of the reach it grows almost linearly. The banks therefore close on the river as a wedge that levels off just where it should be opening into the coast.

I'll switch to a plain linear parameter, `u = max(0, 1 - s/reach)`, and a quadratic profile `u*u`. Its slope is greatest at the mouth and zero at `reach`, so the funnel still meets the river smoothly upstream but curves outward into the coast. Both loops must use the same profile, so I'll put it in one small `flare` lambda rather than writing it twice. Past `reach` the clamp gives a factor of exactly 1. At the mouth `u` is 1, so the named-river pass still lands exactly on `kEstuaryMouth`, and copying the second-last width into `widths.back()` is untouched. A test should check that the mouth width still equals `kEstuaryMouth`. It should also check that the widths grow monotonically toward the sea, with steps that get larger near the mouth, and that nothing changes beyond `reach`.